Canvas drawing only takes whole-pixel coordinates and never anti-aliases, so dense plots, curves and thin diagonal lines look jagged and drift by up to half a pixel. We want smooth drawing on raster canvases: lines, polylines, polygons and ellipses drawn anti-aliased at sub-pixel positions, switched on per canvas through a Smooth property or for everything a control paints. We also want fractional versions of MoveTo, LineTo, Polyline, Polygon and Ellipse. Where smoothing is off or unavailable, the fractional calls should draw exactly what the integer calls draw with rounded coordinates.

Right now `TCanvas` tracks the pen only as an integer `FPenPos`. `LineTo` takes a shortcut straight to `FRaster->fast_line` for solid, copy-mode, one-pixel pens with a non-negative colour. `Polyline` hands integer points to `FBackend->polyline`. No part of the canvas can carry a fraction, so even a raster backend that can anti-alias only ever receives rounded pixels.

I'll add a second pen position, `FPenPosF`, that every path keeps in step. `MoveTo`, `LineTo` and `Polyline` set it from their integer points. The new `MoveToF` sets both positions, storing the rounded one in `FPenPos`, so an integer call that follows starts from a sensible pixel. The fractional calls take the smooth raster routines (`smooth_polyline`, `smooth_polygon`, `smooth_ellipse`) only when there is a raster backend, it is in smooth mode, and the pen mode is `pmCopy`. In every other case they round with `RoundPix` and call the existing integer methods. I prefer that to adding fractional entry points to the general backend interface. Non-raster backends keep their integer contract, and "otherwise identical to the integer call" holds by construction. Whole numbers mean pixel positions, so before rasterising I shift points by 0.5 to pixel centres. That matches how the raster side treats integer points, and it keeps smooth integer and fractional drawing aligned. The points go into member scratch vectors, `FPoints` and `FPointsF`, so dense curves don't allocate on every call.

The `LineTo` shortcut has to gain a `!FRaster->smooth()` check. Without it, a smooth canvas would still draw thin lines through `fast_line` and skip anti-aliasing entirely. When smooth is on, the call falls through to the backend line path, which I expect to turn it into a smooth polyline.

There are several edge cases. A non-finite coordinate in the smooth path falls back to rounding. What `RoundPix` does with NaN or infinity still needs a look. In the `LineToF` fallback, I set `FPenPos` to the rounded start and call `LineTo`, which then overwrites `FPenPosF` with a rounded value. So I restore the exact `to` afterwards, otherwise a chain of `LineToF` calls would collect rounding error. `PolylineF` with a single point only moves the pen. `PolygonF` needs at least two points and fills only with three or more. `EllipseF` normalises swapped corners, and in smooth mode it draws nothing for a zero-width or zero-height box instead of falling back. `Smooth()` reports false and `SetSmooth` does nothing on a non-raster canvas.

For controls, `TSmoothDrawing` is a scoped guard. It records the outer thread-wide flag from `detail::smooth_paint()`, ORs in its own request, and restores the outer value on destruction, so nested guards can't turn smoothing off early. Whether the raster's `smooth()` already consults that thread flag, and whether the controls create the guard in their paint code, still needs checking elsewhere. It probably lives in the raster backend.

Tests should pin down several things. On a plain canvas, each fractional call should produce the same pixels as the integer call with rounded coordinates. With smooth on, `LineTo` must no longer take the fast path, and the output should show partial coverage. After `MoveToF`, an integer `LineTo` should start at the rounded point. A run of `LineToF` calls in fallback mode should keep the exact fractional pen. NaN input should not crash. Rectangles and XOR pen modes should be unaffected by smooth mode. Nested `TSmoothDrawing` objects should restore the state that was there before them.